The 3MF reader inflates a part's model XML a megabyte at a time. When a tag, or the line carrying a faulty triangle, falls across the end of one inflated block and the start of the next, the model must still load exactly as it would otherwise. Errors must still name the right line. Big real-world 3MF files hit this boundary all the time, so any slip there shows up as spurious failures or wrong line numbers.

The part's XML is inflated in blocks of one megabyte, and the parser consumes whatever each block yields. Text that straddles the end of a block is where a streaming tokenizer tends to slip. A tag can be cut in half, a line end can be counted twice or not at all, or the carry-over can be dropped. Nothing exercises this path today, because every fixture is tiny and fits in one block.

I want to pin the boundary from a test, without relying on knowledge of the internals. I prepend a comment full of newlines of length (1 << 20) - 300 + shift, stepping shift from 0 to 391 in steps of 23. That lands the following object's tags, and a triangle on its own line, across the block end at many different offsets. The comment is pure line ends, so the file's line numbers stay easy to predict. The good tetrahedron must match the PLY reference through expectSameModel. The faulty object, whose triangle points at vertex 2 with only two vertices, must fail with the exact reason text, at line lineEnds + 5.

The package is built with the boolean argument set to false, which is probably what makes the entry compressed so that the inflated path runs. That flag still needs a check in the helper. If the test exposes miscounted lines or lost carry-over, the reader's block-refill and line-tracking logic is what has to change. The fix should carry the unconsumed tail into the next block and count each newline exactly once. Making the buffer bigger would only move the problem to a different place.